Several source and test files break the project's line-length and layout rules. Some one-line loops and one-line function bodies run well past the column limit, and some wrapped initialisers and argument lists don't follow the formatter's style. The codebase should read as if the formatter had just been run, with no change in behaviour. That way later formatter runs produce no unrelated noise in reviews.

In this test file two spots are out of line with the formatter. In PaysLineFiftyWhateverTheChosenLineCount, the loop that writes symbol 10 along kPaylineTable[49] sits on one line with its body and overruns the column limit. In PaylinePolyline, the seven-point expected array is wrapped by hand with a continuation aligned under the first brace. The fix I'm choosing is to let the formatter's layout win. The loop body goes on its own indented line, and the array's braced list breaks after the opening brace so all seven points fit on a single continuation line. The same pass covers other files: SymbolsOnLine, PredictSpin, the Writer/Reader byte loops and the one-line SpecOf bodies.

There are places where hand alignment is worth keeping, such as the include block whose order matters and the aligned switch in AllowedOnReel. I'm fencing those with clang-format off/on rather than letting the tool reflow them. Every edit is whitespace or a clang-format off/on comment, and the values and expectations stay identical. No new test is needed. The existing EvaluateLines and PaylinePolyline tests should pass unchanged, which shows that nothing semantic moved.